When GitHub stops answering, the calls that interaction first answers wait on, such as Edit's issue read, pile up on the one pool those calls share and keep its threads busy. Discord calls of the same kind, such as the role listing behind a capability check, then have no thread and miss their deadline even though Discord itself is fine. The reverse can happen too. A slow service should never starve the other one's calls. A call that missed its deadline should also be visible in daemon.log, so operators can tell which service made an answer go out without its result.

Today `race_deadline` posts every `within` call to the runtime's `answer_call_pool()`, one pool for all services. A wait on the clock races that work. Whichever side calls `decide` first wins, and `then` runs on the answering pool with `in_time` set to match. A call that loses the race keeps running to its end on its thread. So when GitHub hangs, each Edit click leaves a thread in that shared pool waiting on GitHub. Once they are all taken, a Discord role listing queues behind them and loses its race no matter how fast Discord would have been. Nothing is logged when the deadline wins, so daemon.log can't tell a slow GitHub from a slow Discord.

The root cause is the shared pool. The runtime is getting one pool for GitHub calls and one for Discord calls, each of fixed size. The handler has to pick the right one for each call, which means `within` must know which service the work talks to. I'll pass an `interactions::AnswerCall` carrying the service and a name for the log. `race_deadline` uses the service to choose `github_call_pool()` or `discord_call_pool()`, and keeps the name on the `DeadlineRace` for logging.

I considered a single pool with per-service caps, or a bigger shared pool. Both still let one dead service use up the common threads. Separate pools make the isolation structural, and they match what the runtime header now promises.

Two smaller things go with this. First, a job that no thread picks up until after the deadline has already been answered. Running it would only hold a thread that later calls need. So when the work starts, it checks `race->decided` with an acquire load and returns early if the race is already decided. This is safe because `then` must not look at what a late `work` produced anyway. The Hub comment now says that late work may never start. Second, `decide` logs one line naming the call when the deadline wins. The logging happens inside the posted lambda's try block, before `then`, so a throwing log goes to the same failure path. The message says the call did not end by its deadline and was answered without it. It needs `fmt/format.h`.

Callers of `hub.within` have to pass an `AnswerCall` now, and the capability check's role listing should use the deadline-aware `list_roles_by` so its thread frees up soon after the deadline. Edit's GitHub read probably needs a similar short timeout. I still need to check that every `within` caller, and every test fake of `within`, gets the new signature. The comments in this file change to describe pools per service.

Tests should pin down three things. First, with the GitHub pool saturated by hung work, a Discord call still finishes in time with `then(true)`. Second, work queued past its deadline never runs, while `then(false)` still runs exactly once. Third, exactly one daemon.log line naming the call is written when the deadline wins, and none when the work finishes in time.